The reporting interface that the merge and conversion engines talk to mixes progress reporting with window-only duties: enabling controls, stopping the preview, recording the chosen output and saving settings. Every front end has to implement all of them, so the command line carries empty stubs just to compile. We want one narrow reporting contract, covering overall progress, status text, per-row status, messages and the stop check. It should sit in the shared base code and not in the merge code, so any front end can drive a run without pretending to be the window.

This file holds the shared pieces the engines use to move audio. OpenSource marks a row "0%" before loading the file. The templated Pump copies blocks from reader to writer. After each block it stores the position when pass.position is set, updates the overall gauge when pass.listTotal is not zero, and updates the row's percentage when pass.length is not zero and either listTotal is non-zero or rowOnlyWithGauge is false. Then it calls Breathe and stops if the running flag is cleared. Two PumpBlocks overloads forward a plain bool or a std::atomic<bool> into that one template. All of this goes through a RunObserver reference. That interface lives under merge and also declares hooks such as SetControlsEnabled, StopPreview, OutputChosen and SaveGeneralSettings, which only the window can use.

The engines are being moved onto a narrower reporting interface in base. Its calls are named Progress, Status and RowStatus, plus the kept ones: Information, OutputWritten and Breathe. The other hooks move out to the caller. This file only ever reports progress and row status and calls Breathe, so here the change is a straight swap of the include and the parameter type, along with the renamed calls. I could keep RunObserver as a thin alias or adapter for a while. But that leaves two names for one contract and keeps the GUI hooks reachable from engine code, which is exactly what we want gone. So I rename outright. I keep the parameter name `observer` so this file changes as little as possible.

The conditions in Pump must stay exactly as they are. The gauge is still guarded by listTotal != 0, and row percentages are still suppressed when listTotal is zero and rowOnlyWithGauge is set. Breathe keeps its place before the running check. The declarations in BlockPump's header need the same type change. Every caller also needs to move over: the merge and convert engines, the queued report wrapper and the command-line report. All of them must stop overriding the removed hooks.

A test should use a recording fake of the new interface. It should check that OpenSource reports "0%" for the row, and that Pump reports the expected gauge and row percentages per block. It should also check that no row status appears when listTotal is zero and rowOnlyWithGauge is true, and that the pump ends as Stopped once the flag clears, for both the bool and the atomic overloads.